The texture details dialog has two display faults. After an edit, a preview can be repainted and then promptly wiped, because the dialog is still waiting to paint itself and does so on top of the preview. The wavelet quality slider also shows no tick marks, and the number beside it does not match the slider's position when the dialog opens or when the texture is rebuilt. The editor should show the current state correctly without the user having to interact with it first.

Right now RepaintPreviews goes through the main preview and, if both is set, the alter-ego preview. For each one it invalidates and then calls update() straight away, so that viewer paints on its own. If the dialog itself still has a paint waiting, that paint arrives afterwards and draws over the viewer's pixels. I want to keep invalidating each viewer but stop updating them one at a time. Instead I'll call update() once on the dialog, which paints the parent first and its invalidated children after it. Calling update() per viewer once more would not fix this, because the ordering problem is exactly the dialog's pending paint landing after the children. A null alter-ego still gets skipped. I'll write a comment explaining why the update targets the whole dialog.

onInitDialog and Rebuild both configure the quality slider, but neither sets a tick frequency or writes the value into kIdQualityText. In both places I'll set ticks every 10 and write std::to_string(slider->getPos()) into the text. I read the position back from the slider after setPos, so the label shows the value the slider actually holds. Rebuild also has to set the 1 to 99 range itself, so that it produces the same result as the first open. One thing still needs checking: this code assumes child(kIdQualityText) exists. A screenshot test should pin the fix down. It should open the editor on a wavelet texture and check that the label agrees with the slider and that an edited preview stays visible once messages have been pumped.